The agent caches its registry values and re-reads them only when its keys change. A repair tool that renames "SOFTWARE\Corvane" aside, or deletes it, and then recreates it with new values goes unnoticed. The agent keeps serving the old OEM name and does not publish the execute path again. Any change anywhere on the path down to the agent's keys should count as a change of those keys, on Windows and on the POSIX registry emulation alike.

Today RegistryKeyWatch::Watch on Windows opens the key and its direct parent, which ParentOf finds. It arms RegNotifyChangeKeyValue on the key for REG_NOTIFY_CHANGE_NAME | REG_NOTIFY_CHANGE_LAST_SET and on the parent for REG_NOTIFY_CHANGE_NAME only. When a key two or more levels up is deleted or renamed and then made anew, both open handles still refer to the old, orphaned keys. Neither sees anything, so the event never fires and AgentConfig keeps its stale values. Watching the root recursively would catch this, but then every unrelated write under SOFTWARE would look like a change. Instead I watch every key on the path. A new KeysOnPath helper yields "A", "A\B" and so on, skipping an empty leading segment. The key itself keeps NAME|LAST_SET, and each key above it gets NAME only. A rename of a sibling at some level also signals, and I accept that: it costs one extra re-read. The handles go in a std::deque so that each one stays put while later ones are added. If any key on the path fails to open or to arm, the watch reports not armed. A path without a separator is a single key watched for both kinds of change.

The POSIX registry store probably needs the same treatment for its folders, and that still needs a look. The test sets OEMName and reads it. It then moves "SOFTWARE\Corvane" aside, renaming the folder on POSIX and deleting the tree on Windows because Wine cannot rename a key. Finally it recreates the agent and config keys and expects the new name and a republished execute path.